The GUI test suite starts a full application instance for almost every small check. Testing the menus, About's version line, the recent-files list, a missing catalogue to open at start, the toolbar's fallback icons and the Romanian desktop each costs its own start, so the suite is slower than it needs to be. I want these checks folded into the starts that already happen, with each start checking as much as it can. Every behaviour checked today should still be checked, with the same expectations, and the other suites should be tightened the same way.

Right now the window tests are split into narrow slots, and each one builds its own RunningApp. defaultOpenOfAWrongPathReportsAndRunsOn stores a missing DB Path with Default Open set, starts the program and checks the messages. menusAreInTheirOrder starts a fresh program only to read menu texts, tips, shortcuts and the About dialog. recentFilesKeepFourNewestFirst adds five paths and then starts a program to read fileRecent1. toolbarIconsFallBackOnTheirOwnPictures and theFrameworkSpeaksTheUsersLanguage each start once more. Each of these starts probably costs the most in the suite, and the checks do not get in each other's way.

The first-start slot already starts a program with default settings, asserts the title and status bar, and then closes. The menu and About checks need exactly that state: a new program with no recent files, so the File menu still shows "Recent File (off)". I'll put them inside that first block, before showNormal and the geometry change, so the window-placement part still runs after them. The About check goes through WhenModal and accepts the dialog, so the later close is not affected.

The last start in that slot, the one that checks the maximised window and the colours read back, can also carry the missing default catalogue and the recent files. I'll store the colour values and then, in a second StoreSettings call, Default Open and the bad DB Path. I need to confirm that StoreSettings adds keys rather than replacing the whole store. The closing assertion that StoredSettings()[0] is still "266" will catch that if it goes wrong. The recent files are added before the RunningApp is built, and RecentFiles::Load is checked for the four newest with the re-added one first. After the start I'll check fileRecent1's text, that fileRecent4 exists and fileRecent5 does not, the missing-catalogue message followed by three select failures, that the database is not open, and that the view has no rows. I'll take the prompts after the recent-file checks and before the database and view checks, so that nothing else is mixed into them. I'll rename the slot so its name says it covers the first start and what later starts read back.

The icon fallback and the Romanian-locale checks combine the same way. I'll clear the theme search paths, set the theme to "none", set the default locale to Romanian, and run both sets of checks on one program. The one new risk is that the icon comparison now runs under a Romanian locale. The icon resources should not depend on the locale, and the per-action QVERIFY2 message will name any action that does. The theme restore has to move to after the Romanian block and sit next to the locale reset, so the final C-locale start runs with the theme put back.

I won't merge every test. The commandsNeedACatalogue data-driven slot and the save sequences stay separate because each row needs fresh state. The other suites get the same treatment: the options tests fold into one running program, and the command-line help, version and error checks share one slot. The non-UTF-8 catalogue name joins an existing import, and its file count goes from two to three because c.mdb is already there.

The test should still pin down everything the split slots did: the exact menu texts and off markers, the tips without the tab, the Romanian status tips, "About Shelfwarden|Shelfwarden Version 1.0", the four recent files newest first, the missing-catalogue message sequence, and the icon equality per action. The old slot checked defaultOpen against an empty settings store. That setting is now read alongside others, so keeping the exact message list matters.